Paragraph features have no way to read, set or clear tab stops. Other reference attributes such as the default character features and the composer engine can be read, set and cleared, but tab stops are missing. Users need to give a paragraph a tab stop set, get it back with its stops intact, and clear it. The set handed out should be the only one holding that object.

The paragraph lists are built from X-macros. NUV_PARA_TAB_STOPS expands to nothing, and NUV_PARA_TAB_CLEAR, which sits in the clear list between LeadingType and EveryLineComposer, is also empty. So no tabStops getter or setTabStops setter is generated, and no clearTabStops either. The entries were probably left empty because the host test double could not hold tab stops. It stored a zero number on set and made an empty TabStops object on get. That host side is now being changed to keep a vector of TabStopModel in AttrValue, compare it in operator==, and copy it both in and out. I fill the two macros using the same shape as the DefaultCharFeatures entry but with kind T instead of H: the name tabStops, the public type TextTabStopSet, the element nuv::plugin::TextTabStopSet*, and zero conversion functions. This avoids hand-writing accessors outside the lists. The tab-width comment in the clear list says it has no clear, and that stays true.

A test should set a set with one stop at 72 and read it back with one stop at that position. It should check that the old handle is released, that the registry count on the new impl is 1, and that after clearTabStops the getter returns false and leaves the caller's set untouched.